Saving the sync state gets slow once an account holds many tasks, around 10,000 for example. Each task is first built into a full plist value tree and then written out as XML, so the building costs about as much again as the writing. Escaping also looks at every character, even though most text contains nothing that needs escaping. Saving should be much quicker, and the file it writes must stay byte-for-byte the same as before.

Today `SyncState::save` turns every task into a `Dictionary` through `encode`, puts them in an `Array`, and hands the whole tree to `toXml`. The writer here walks that tree, and `escaped` checks each character for `<`, `>`, `&` and NUL, writing NUL as U+FFFD. Task entries hold only strings and one bool, so building a `Value` for each one is wasted work. I'll add a way to write a flat dictionary of string or bool entries, `FlatEntry`, straight into an output string at a given depth. It goes through the same `line` and `escaped` helpers, so indentation and escaping match the tree path. The caller supplies keys in order, so save must list them sorted as Completed, ETag, Href, ServerText, Title, UID, which is probably the order the tree writer uses. I'll also give `escaped` a fast path: four `find` scans, and if none of the four bytes is present, append the text whole. NUL has to be part of that check, or the U+FFFD rule would be skipped.

In save, I'll write the root with an empty Tasks array and then replace its `<array/>` line with the task list I build. Every other value is escaped, so that exact text can only appear at the Tasks entry. When there are no tasks, the text is left as it is. A test should compare the new save output with the old tree-built output, covering tasks whose fields contain `<`, `>`, `&` and NUL, both bool values, and empty and non-empty task maps.